Search scores every repetition below the root at the full contempt value, the same as a repetition on the board. A draw found deep in the tree is less certain, yet the engine treats avoiding it as worth as much as avoiding one at the root. It can then give up material to dodge it. Deep repetitions should count for much less than root ones, and should never read as an exact draw.

Right now, step 1 of `search` returns `searcher.drawValue` for any repetition at ply above 0, whether it is a root move repeating the game or a cycle many plies down. Those deep draws depend on the path. Their scores still feed the parents' results, which probably do get stored, so the table carries them to other paths where they may not hold. With a large contempt, the search will pay a piece to steer away from a repetition that is not real there. I'll keep the full contempt for ply 1 or less, which matches the design's search for root moves, and use a quarter of it deeper down. I prefer this to a flat zero or a fixed cap because the scaled value keeps the sign and rough size of the contempt. Integer division can round a small contempt to 0, and the driver reads 0 as a proven draw at the root. So the result is clamped to ±1 in the contempt's direction. A contempt of exactly zero would then come out as +1, and that case needs a look.

In the two tests I'll raise `drawValue` from -21 to -84, so the quarter is -21. The perpetual-check position should still score -21 at depth 6, and the design searcher at -84 should still fall below -300.